When the BASS decoder is given a 16-bit source, it decodes it to floats and the writer converts those back to 16-bit integers. Both conversions are wasted work on every WAV or FLAC import of that kind. A 16-bit source should be read as it is, and the samples written should match exactly what sox reads from the same file, for mono and stereo, WAV and FLAC.

Today the decoder always opens its BASS stream with BASS_SAMPLE_FLOAT and sizes a float buffer up front. Every source then passes through floats and is turned back into integers. For 16-bit PCM that round trip is exact, so it is pure cost. Going by the comment in the new OpenStream, I open the stream without the float flag and keep the integers when the source is 16-bit, and read floats otherwise. The float buffer is sized only when SampleBytes is 4. The FFmpeg-backed DecodeStream also gains an Int16 mode that asks decoders for S16 and copies 16-bit PCM packets straight through. Blocks handed to the writer are LoadBlockFrames long.

The test has to show the integer path is bit-exact. I synthesise pink noise with sox at 16 bits with an odd frame count, 100001 samples. That spans two hand-off blocks and leaves a partial last one. I encode it as WAV and as FLAC in mono and stereo, take sox's raw output as the reference, and compare all samples for equality.